The synth sounds right only at 44100 Hz. At any other sample rate, delay lengths, the pick burst, noise and filter cutoffs, and the control tick spacing are all counted in samples or per-sample coefficients. Pitch, timbre and timing therefore shift with the host rate. Each stage should keep the same time and frequency at any rate, without allocating while rendering.

Right now beginBlock only recomputes radiansPerSample when the rate's bits change. Everything else is tuned in samples at the design rate of 44100 Hz: the comb and string delays, the exciter's burst, the noise low-pass and the filter's sweep. So is the ControlClock period, which the engine creates default-constructed in renderBlock. I'll keep one RateScale on the engine and recompute it in a new followRate whenever radiansRate changes. That call also sets the control period from the rate factor, passes the scale to the exciter and string and its factor to the comb, and the filter gets the scale through beginBlock. Resizing the delay lines means allocating, so that can't happen in followRate on the audio thread. A separate reserveDelayLines runs from setSampleRate and resume instead.

There is an edge case. If the rate is only discovered while rendering, the lines keep their old size, and longer delays are limited until the next rate change or resume. Tests should check that output at 44100 Hz is unchanged, since the design-rate paths must stay bit-exact. They should also check that at 88200 Hz, pitch and burst duration stay the same and that nothing is allocated during rendering.